The ledger's type filter offers only the cash types from the type table. Transfers recorded as such have no cash type, so the filter cannot pick them out. Users should be able to select those untyped transfer rows under their stored name, listed last, whenever the ledger contains any.

Today the type-picking dialog queries kasszatip directly, sorted by name with the HU collation, and builds the checkable list from that. Rows in tallerkert with kasszatip = 0, which is how a written transfer is stored, never appear, so the existing filter condition cannot be aimed at them. I'm moving the list-building into the filter core as SzurhetoTipusok, so the dialog and tests share one source. It appends a key-0 entry after the real types only if a tallerkert row with type 0 exists. The check is a LIMIT 1 query, which should be cheap if the type column is indexed. I label it with the stored kasszatip_nev and fall back to "(típus nélkül)" when that is empty.

The header needs QSqlDatabase, and the dialog loses its QSqlQuery and sqlseged includes. A test should confirm there is no key 0 before any transfer. After AtvezetesIr writes one, key 0 should come last as "Átvezetés", and the real types should stay in Hungarian order. Filtering on {0} should then find exactly the 1234 row in each box.